The helper's peer check ignores who actually authorized the installation. The configuration file already records "User=" lines, but the helper never reads them. Admission rests on root, the helper's own user and the installed client programs, so another local user running the client program may be admitted. I want the helper to serve only root, the users recorded at installation and, in non-root development runs, its own user. When client programs are configured, a recorded user must also be running one of them.

Right now `ExecutablePolicy::load` collects only "Executable=" and "Client=" lines and ignores "User=", even though the installer writes one. The helper builds an `ipc::PeerRequirement` from uids 0 and its effective uid plus the client paths and hands it to `peerCheckFor`. I still need to confirm how that check combines the uid and executable sets, but it probably treats a matching executable as enough on its own. That is how a user who never authorized anything could get in by running the client. Reworking `PeerRequirement` would change behaviour for every other user of it. I would rather keep the rule in the policy struct as `allowsPeer(credentials, helperUser)` and have `HelperStartup` install a lambda that captures a copy of the policy and `geteuid()`.

The rule runs in this order. Invalid credentials are refused. Uid 0 is accepted. The helper's own uid is accepted only when it is nonzero. Any other uid must be listed. If clients are configured, the peer's executable must be non-empty and match one exactly. The "User=" parser takes only plain decimal of at most 10 digits and rejects anything at or above `(uid_t)-1`. Those checks also keep accumulation from overflowing. Tests should cover the parsing of empty, signed, oversized and "no user" values, and the admission cases: an unlisted user running the client is refused, a listed user running another program is refused, a listed user with no clients configured is accepted, and root is accepted.